Several tests deliberately corrupt a stored capture file so it no longer holds its picture, and each one repeats its own open, truncate, write and close steps. One helper also ignores a failed open. I want a single shared way to spoil a file, so every test does it the same way and stops when spoiling fails.

Today each test that needs an unreadable capture opens the stored PNG path with QFile in truncating write mode, writes 3000 'j' bytes and closes it. The pin-actions test does this, and so do the pin-manager, preview, tray and desktop program-action tests. The CaptureItem test instead builds a lambda that writes a patterned noise buffer. The makeUnreadableScreenshot helper writes only if the open succeeds and never reports failure. These copies have drifted apart, and a failed open inside the helper goes unnoticed, so a test could pass without any file having been spoiled.

I'll call one shared helper, spoilFile, that takes a path and returns a bool. Each test can then ASSERT_TRUE on the result. I'm returning a bool rather than asserting inside the helper because makeUnreadableScreenshot returns a CaptureItem, and gtest's ASSERT can't be used in a function that returns a value. The desktop test then no longer needs its QFile include. Where the helper lives and exactly what it writes still needs settling. The CaptureItem test used patterned noise, so the helper's bytes should probably be something that never decodes as an image. Then every caller's expectations still hold: the pin refused, the copy failing with a reason, no deck made.